The gtest-based tests record signals with QSignalSpy from Qt's test module. This covers the LSL marker receiver, the LSL manager, the streaming TCP server and the online-change tests. Each file pulls that class in directly, so the tests rely on its exact behaviour and cannot adjust it in one place. I want all these tests to use one signal spy that the project owns, behind a single test header. It must keep the same way of reading recorded emissions, so no test's meaning changes.

Today every one of these tests includes QSignalSpy and builds spies on signals such as LSLMarkersReceiver::lslReceiving and newTrigger, LSLManager::registerMarkerStream, TCPServer::infoServer and statusChanged, QTcpSocket::disconnected, and Manager::newMessage. Helpers like sawState, triggers and told take a const QSignalSpy reference. The tests read results through count(), at(k).at(n) followed by toString, toUInt or value<T>(), range-for over the recorded argument lists, and wait() with a timeout. The project's own spy replaces this in every place. The cleanest route is one header, signalspy.h, with a SignalSpy class whose surface matches those uses. The test bodies then change only in the type name, and the assertions stay exactly as they are.

I prefer a drop-in class over rewriting each test around hand-made connections or lambdas. Rewriting would touch the logic of many tests, including the long online-change tables, and could quietly change what they check. The class has to be constructible from an object and a pointer-to-member signal. Each emission must become a QList<QVariant> whose elements allow value<T>() for enum types like TCPServer::TCPServerStatus. It needs a wait(ms) that runs the event loop until a new emission arrives or the time runs out, because the sixth-client test relies on that.

Everything that names QSignalSpy must change together: the includes, the spy declarations and the helper signatures, or the helpers stop compiling. I still need to check other test files for remaining uses. One file keeps including QTest, which is probably fine. Tests should confirm the spy records one entry per emission in order, keeps argument values intact, and that wait returns false on timeout.